The UI layer has no way to say how text sits horizontally in a control: left-justified, right-justified or centred. Controls such as labels and edits need this, and so do check boxes and radio buttons, which place their caption on one side only. It should be expressible in the same VCL-style vocabulary the rest of the header already uses.

The header declares the layout and input enumerations next to the CN_ notification constants: TAlign for docking, TMouseButton, and TShiftStateItem with its TShiftState set. Nothing in it describes horizontal text alignment. Any control that wants left, right or centred text would have to invent its own flag or pass raw window styles around. I am adding a TAlignment enumeration with taLeftJustify, taRightJustify and taCenter. It sits beside TAlign so callers use the familiar names. TAlign is a different idea, which side a control docks to, so reusing it would confuse the two.

Some properties only accept left or right, such as which side a check box's caption sits on. For those I make TLeftRight an alias of TAlignment rather than a separate enum. That keeps one set of values, and values convert between them without casts. The cost is that the compiler cannot stop taCenter from being passed where only left or right makes sense. So setters that take a TLeftRight probably need to handle or reject it, and that still needs a look.

A test should check that a control given each alignment gets the matching window style.